The game's central class has grown to hold everything about the round in play: undo and redo with steps that wait for the board to come to rest, the record of presses, whether modes were switched mid-round, what dead-end counting needs to know, and replays of the records. This state is mixed in with keyboard handling, stage loading and progress, which makes the class hard to read and change. The round's bookkeeping should live in one place of its own that the game still drives. Undo, redo, replays, record-setting and dead-end counting must behave exactly as they do today.

Today Game carries the round's state directly. It has history_, modesChangedInRound_, waitingStep_, reachedByPress_, inDeadEnd_ and an optional playback_. Its public face offers undo, redo, canUndo, canRedo, history, countHint, noteDeadEndVerdict, startPlayback, advancePlayback, stopPlayback and playbackRunning. Privately it has the HistoryStep enum with beginPress, settlePress, atRestOrLost, askStep, takeStep, restoreFromHistory, beginRoundHistory, noteModeChange and endPlayback. None of this is about the keyboard, stage files or progress, yet it sits beside them. The header already moves similar concerns out into Editor, StageFiles and BackgroundSearches, each a friend constructed with *this.

I follow that pattern with a Round class that holds a reference to the game. Game declares it a friend and owns a round_ member, and a round() accessor in const and non-const form replaces the public undo, redo and playback methods. The data moves over too, and modesChangedInRound_ becomes modesChanged_, since inside Round the "in round" is implied. The bodies change very little, because they only need a game_ prefix where they reach the world, the session, stage files, player data, enterLoadedState, startRound, asking, isLost or programFolder, and game_ in place of *this where they pass the game on. The friend declaration lets Round use those private members without widening Game's interface.

I could keep thin forwarding methods on Game so callers stay untouched. That would leave the class nearly as wide as before and hide where the state lives. Returning the round directly is what Editor-style helpers already suggest, so callers change to game.round().undo() and so on.

Game still drives the round from its own flow. pressKey resets round_.waitingStep_. deliverKey calls round_.beginPress and round_.settlePress around the world's press, and tick settles too. clockTick advances playback, perform stops a running replay, and the mode toggles call round_.noteModeChange. celebrateClear takes the path from round_.history_, exchanges round_.playback_, calls round_.endPlayback and clears the history. recordClear reads round_.history_.hintsUsed() and round_.modesChanged_. Those touches of Round's private members mean Round must also name Game as a friend. The dead-end verdict moves to Round but still has to reach Game's private countDeadEnd, which the friendship already allows. Outside this class, the window's undo, redo and replay commands and whatever reports dead-end verdicts probably call the old Game methods, and they still need a look and an update.

One ordering point matters. round_ is declared after world_, session_, player_ and editor_, but before stages_ and searches_. Members are built in declaration order, so Round's constructor must only store the reference and touch nothing else on the game. In particular it must not touch stages_ or searches_, which are not built yet when it runs. At runtime everything exists, so calls like game_.stages_.read in startPlayback are fine.

Tests should pin down that behaviour is unchanged through the new access path. Undo and redo pressed while something moves wait for rest, and a key press in between drops them. A mode switch after a press blocks the record, while one before any press forgets the undone steps instead. A dead end entered by a new press counts once, but not when entered again by undo or redo. A replay restores the player's modes when stopped or after its clear and sets no record, and a clear empties the history.